Today the batch pipeline opens and reads each source file twice: once to read the picture's header and declared size, and again to decode its pixels. This costs extra I/O on every picture. It also lets a file that changes between the two reads produce inconsistent results. Failure reporting is uneven too, because problems from reading the file itself are not told apart from decode problems. The decoder should work from bytes that have already been read, and each file should be read exactly once. The benchmarks should measure the same path the pipeline actually takes.

The benchmark file calls readPictureInfo and decodePicture with fixture().jpegPath, a QString path. In the reduced and render cases that means the same JPEG is opened twice per iteration. The pipeline now reads the file once through readSourceFile and passes the bytes to both readPictureInfo and decodePicture, so the path overloads are going away from the decoder's public surface. The benchmarks have to follow. If they didn't, they would stop compiling, or worse, they would time a path the program no longer uses.

I could keep thin path-taking wrappers in the library for convenience, but that would invite callers to read the file twice again. The test file already defines its own local wrappers for exactly this reason. For the benchmarks I'd rather be explicit. In BM_DecodeJpegReducedFor160x120 and renderTo160x120 I read the bytes once into a local QByteArray and hand that same buffer to readPictureInfo and decodePicture, which mirrors composePicture. BM_DecodeJpegFull simply decodes readSourceFile(...).bytes. The read happens inside the timed loop, so the numbers still include file I/O as before, now counted once instead of twice in the reduced and render cases. I need to include imaging/SourceFile.h. readSourceFile takes a std::string, so the QString path goes through toStdString.

The benchmarks ignore SourceFile::ok(). The fixture is generated and always readable, so a failed read would just hand empty bytes to the decoder and show up as a broken benchmark rather than silently succeed. That seems acceptable here. The code that has to care about read failures is the pipeline, which now reports them through markLoadFailed with a PictureFailure. A test should pin down that a missing or unreadable source yields LoadFailed with the "cannot be read" prefix. It should also check that decoding from bytes matches what the old path-based decode produced, for both full and reduced requests.